The round benchmark puts the opened database path, picture folder and picture source folder back in two places: at the start of every round and once after the run. The same three assignments are written out twice. If one copy is changed and the other is not, a round or the final report could run against the wrong cemetery. Have the restore written once so both places stay the same.

In BM_Round I capture `database`, `picDir` and `picSourceDir` before the loop, because a round restores a backup and repoints `core::StartUpValues().DataBasePath`, `core::Options().PicDir` and `core::Options().PicSourceDir` at that copy. Each iteration resets all three before `Fresh(drive)`, and after the loop the same three lines run again so the summary and anything later see the cemetery that was opened, not the last round's restored copy. It is two hand-copied blocks. If a fourth setting ever needs restoring, it could be added to one block and forgotten in the other.

I'll make a local lambda that captures by reference and sets the three values, and call it in both places. A free function would need the three strings passed in, and a lambda keeps it next to the captured copies. The behaviour should stay identical: same values, same order, same points in the flow. A test should check that after the benchmark finishes, the three settings equal what they were before it started, even when a round stopped with an error partway.